Walking a track still goes through raw note records: callers turn a score's track back into records before walking it, and the walk knows nothing of the score's entries. The walk should work on a score's tracks directly, so the score is the one source that rhythm, ties and measure checks all read from.

Today walkTrack takes a vector of note records plus optional TrackTies and extras, and walkDocument walks a QeDocument. So this measure-check test calls trackRecords on score->track(t) only to hand the records to the walk, which then counts measures that the test compares with the score's own measures. I am changing walkTrack to take a Track and a span of Tie values, and replacing walkDocument with walkScore. WalkItem also gains an EntryRef, so that items and score entries can name each other.

Once the signature changes, this test just passes score->track(t) straight in. The assertions stay as they are: walk.measures.size() must equal the track's measure count, and each measureLength must match what the walk counts. Other tests that build walks from text or from raw records need a test helper, trackOf, that builds a Track from records. The tie test that ended past the track no longer applies, because an EntryRef cannot express that end.